The LibreOffice-side Archive class opens and commits Word packages with the archive library without holding the shared time zone lock. Other code already takes that lock around the same calls. When several documents are handled at once, concurrent opens and closes can race on the C library's time zone state. Every archive open and close should be serialized the same way.

Archive's constructor calls zip_open and Close calls zip_close with no guard. The docserver Package code takes TimeZoneLock around the same calls, and a comment explains why: the archive library converts entry times to local time through the C library's time zone state, which is not safe to touch from several threads at once. That lock is declared in a docserver header, so the libreoffice code cannot use it without depending on docserver. I am moving it into a platform time_zone header. Package, IsWordPackage and Document::LastSaved will call platform::TimeZoneLock instead, and the old declaration and definition go away.

In Archive, I hold the lock from zip_open to the end of the constructor, and only around zip_close in Close. I release it before clearing archive_, but it is still held when OfficeError is thrown, so only the bookkeeping runs outside it. The lock is probably a plain mutex, so I need to check that nothing re-enters it while holding it. The test should open and close many archives from several threads while LastSaved runs, and nothing should crash.